When `take_recovery_copies` takes loose files' copies in the data root, it answers digest-based names. Those tell the page nothing about which file each copy belongs to. It should answer each copy's file path followed by its kind, and its documentation should say so.

Today `Owners::take` hands back whatever `take_locked` took, as the drafts folder names them. In a project that is fine. In the data root, though, the names are digests, so the page cannot match a recovered copy to a file such as a scratch file. Each copy in the data root holds its file's path before a NUL byte, so I can read the key back from the copy itself. I will read only its first `PATH_MAX + 1` bytes, because a huge copy must not be read whole and a pipe must not hang. I then append `.~recovery` or `.~recovery-2` according to the name's ending. I keep a key only when `name_of(key)` gives back that same name. A copy with no NUL, a foreign path, or a read error is dropped.

The command doc and the body's comment both need to describe the data-root answer. A test should cover three cases. While the other window lives, the answer is empty. Once it is gone, the answer is exactly the three keys, with the mismatched copy, the pipe and the 8 MiB file left out. When one file is given, only its key comes back.